Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some aligned initializer tables are padded with extra spaces. Reformat them to what the formatter produces so format checks stay clean and later diffs stay small. Behaviour must not change.

In tev_read_value, the opening guard puts the null-text check and its comma-expression return together on one line. That line is longer than the column limit the formatter enforces. The same problem appears elsewhere. The IPv4 refusal in the inet address parser is too long, and so is an EXPECT_EQ in a value-text test, while the tev_parse_hex_octets call in make_value is wrapped at a different point than the formatter chooses. Two alias/case tables are padded wider than the formatter now aligns them, and one test case table packs several entries per line. This is whitespace only. I am taking the formatter's own output rather than hand-wrapping, so a rerun of the formatter leaves these files alone.

Here the formatter just moves the return onto the next line. I am not reshaping the comma expression or the error path, because that would mix a logic change into a formatting change. Semantics are identical. The existing tests, run unchanged, are what should confirm nothing moved. A format check over the touched files should then report nothing to fix.